There are two routines that set a run of 16-bit words. The plug-in service keeps its own byte-wise loop, and the image helper takes a typed, aligned pointer with a 32-bit count. Each duplicates the other, and the image helper cannot safely take a plug-in's buffer at any address. Leave one word fill that both use, with no alignment needed.

Today FillWordsSvc casts the value to uint16_t and writes it with std::memcpy, two bytes at a time. I think the point is that a plug-in may pass a buffer that is not aligned to two bytes. The image module's FillWords takes a uint16_t* and a uint32_t count and uses std::fill, which assumes aligned storage. The two do the same job in different ways. I'll change FillWords to take void* and size_t and to write word by word with memcpy, so the service can call it directly. I'll drop the local loop and add the render/image.h include. Keeping the byte loop in the service and leaving FillWords as it is would keep the duplicate and the alignment trap for other callers.

Existing FillWords callers that pass uint16_t* convert to void* implicitly. Any that pass a uint32_t count widen to size_t, but I should still check each call site. A test should cover an odd start address and a count of zero, and should check that bytes just past the end are left alone.